Every benchmark program sets itself up its own way. Some build the Qt application, initialise the benchmark library, attach the ratio reporter and shut down in a hand-written main. Others, like this idle-watching one, rely on statically registered benchmarks with no entry point of their own. All of them should start, parse flags and report the same way, so that this boilerplate lives in one place and cannot drift.

This file registers IdleWatching through the BENCHMARK macro, with Arg(1) and Arg(16), manual time and a single iteration, and defines no main of its own. So it probably depends on whatever main the build links in. It includes QApplication, yet the code it needs from Qt is QEventLoop and QTimer. Those need an application object to exist, and that object is probably created somewhere this file does not control. Several of the other benchmarks repeat the same sequence: a QApplication, benchmark::Initialize, a RatioReporter, RunSpecifiedBenchmarks and Shutdown. I am moving that sequence into a shared main behind bench/BenchMain.h. That main creates the application and calls a per-program bench::Run.

Here, bench::Run only calls bench::RunBenchmarks() with no ratio pairs, and the QApplication include goes away. I could keep a plain library main for macro-registered files, but then this program would differ again in how it sets up Qt and in how it reports. The build target for this file probably has to link the shared main in place of its current one; that still needs a look. A test should check that RunBenchmarks with no pairs behaves like a plain run. It should confirm that both arguments still run and report manual time, and that command-line filters are still honoured.